In the device settings sheet, a notice such as "X was disconnected. Using Y now." or a failed-switch message stays on screen until the user dismisses it by hand. It should go away by itself after a few seconds. The sheet should also show a live preview of the user's own camera, so they can see the result of choosing a camera.

Right now `DeviceController` assigns `notice_` directly in three places: when `switchTo` fails, when a device in use disappears in `onDevicesChanged`, and when the chosen speaker goes away. Only `dismissNotice` ever clears it. I want one private helper, `tell`, that sets the text and starts a single-shot `noticeTimer_` whose timeout calls `dismissNotice`. Every place that raises a notice then goes through it, so none can forget the timer. A new notice arriving while one is showing restarts the countdown, because `start()` on a running QTimer restarts it. `dismissNotice` should also stop the timer, so a manual dismiss leaves no stale timeout behind to clear a later notice too early. The lifetime sits in the .cpp as a constant. A small `setNoticeLifetime` setter lets tests shorten it instead of waiting the full interval.

For the preview, I expose the host's current stream as a `preview` property of type `zelvaro::StreamRef`. It notifies on `changed`, which already fires after a switch, so QML can bind a video view to it. `StreamRef` probably needs to be a registered metatype, and that is worth checking. A test should check that a notice clears and `changed` is emitted once the shortened lifetime passes. It should also check that a manual dismiss stops the timer. The accessibility test helper probably needs to stop counting a combo box's inner text field as a separate control, since the sheet's combo boxes would otherwise be counted twice.